Every download from the command line is gone once its CSV is written. Getting a log again means having the instrument at hand, and nothing records which logs were fetched, from which instrument or when. I want each complete download kept once in a local log archive, unless the user opts out with `--no-archive`. The download should report the log's archive id. A new `archive` command should list, filter, write as the same CSV again and delete stored logs without the instrument. When the archive cannot be written, the download should still succeed, and the user should be told once.

The command line's tests cover `download` in many forms today: one log to standard output, all logs into a folder, a missing log number, and cut-off transfers. In every case the log exists only as long as the output. The help test walks a fixed list of commands and checks that each one's `--help` names itself. Once `archive` is a command, it belongs in that list, so a missing or mislabelled usage text gets caught.

The archive must never touch a real user's archive during tests. So I pass `VELKQVT_ARCHIVE` with a path inside a `QTemporaryDir` through the runner's environment argument for each run. The Vorla CLI tests are in another test class, and there I set the variable once in `initTestCase`. Whether the runner's `Run` already takes an environment list, and whether the older download tests in this class would now write to some default archive, both still need a look. Those tests probably want the same isolation.

The main test should pin down the whole life of an entry. First I download log 2 as CSV to standard output. It must succeed with an empty error stream, because archiving stays silent. Then I download log 2 again with its header, which must show `Archive id:       1`. That proves a repeated download is recognised and not stored twice. I download log 3 with `--no-archive`. After that, `archive list --json` must give exactly one entry, with id 1, log number 2, model HTM4100 and a non-empty serial. A text listing filtered by a serial nobody has must print only its header line, which makes one newline.

Next I reset the simulator so no instrument exists. `archive export 1 --csv -` must then give byte for byte what the first download wrote. This is the real promise of the feature, and it also checks that the stored values and the CSV path match the live download. The Vorla test checks the same for a file written through the logger page's export. That only works if the download's CSV settings and writer are shared with the new command and not copied. For that reason the download code's settings and CSV writing move out of its anonymous namespace.

Deletion is destructive, so `archive delete 1` without `--yes` must refuse with exit code 2, and with `--yes` it must succeed. After that, exporting id 1 fails with exit code 1. The error must be the exact line `velk-qvt-cli: the archive holds no log with id 1`, so scripts can rely on it.

The second test covers a broken archive. I fill the archive path with 8192 bytes of `g`, which is not a database at all. `download --all` into a folder must still exit 0 and print its three output lines. The error stream must hold exactly one line, starting with `not archived: log archive <path>: is no archive`. That means one warning for the run, not one per log. The file must be left exactly as it was, because the program must never overwrite or "repair" a file it does not understand.